The "fatal_in_mid_iteration" threads test is meant to hit a fatal aligner error partway through an iteration. Today it relies on a long species that only becomes unalignable after several self-chimeras, so when and whether the error fires depends on chimera draws. I want a fixture whose long species cannot be aligned as soon as any candidate carries a segment of it.

WithLongSpecies currently joins the first seven species-12 records into one sequence at ab=100, and the test runs with --maxlen 20000. That sequence by itself is alignable. Only after a few chimeras does a self-chimera of it grow past what the aligner accepts, so the fatal error depends on which chimeras get built. It could come early, late, or never inside three iterations of 30. That makes the test a poor pin for "fatal while scoring in mid-iteration".

I will join all twelve records three times over, cycling with i % 12 through 36 pieces. That gives about 54,000 letters, past the aligner's 46,323 limit, so any candidate that carries a segment of it cannot be aligned. I drop its abundance to 1 so it is rarely drawn and the failure lands mid-iteration rather than at the very first candidate. The --maxlen in the test case has to rise from 20000 to 60000 so the input isn't rejected up front as too long. This way the fatal error comes from the aligner during scoring, not from input validation. The test still expects exit code 1. The comment on the fixture needs to say why the length and abundance were chosen.